The report summary labels (Company, Files, Period, Records, Alarm limits, Alarms, Low/High, and the per-file column titles) are looked up in the translation tables. In the summary builder, though, their keys never appear in full in the source: only a fragment like "SummaryPeriod" does, and the "String." part is added at lookup time. Searching the source for a key such as "String.SummaryPeriod" finds nothing, so it is hard to tell which translation entries are used. The full key should be written at each use, and the translated output must stay exactly the same.

In TReportSummary::Build, the local lambda `text` takes a short key and an English fallback. It prepends QStringLiteral("String.") to the key before calling `lookup`. Every summary label goes through it: the company, files, period, records, limits and alarms lines, the "Low" and "High" words inside the limits and alarms values, and the six GroupTitles. So the key sent to `lookup` is always "String." plus the short name. In the source, though, only the short name appears.

That split is the problem. Anyone trying to find where "String.SummaryAlarms" is used gets no match. Any tooling that gathers or checks translation keys by scanning for literal strings probably misses these too, so the entries can look unused or go out of sync without anyone noticing. The lookup results are correct. The issue is only that the keys cannot be traced.

I'll make `text` pass its key through unchanged, as QLatin1String(key), and write the full "String.Summary…" key at every call. I could keep the prefix in the lambda and add comments listing the real keys, but comments drift and a text search still would not match. I could also drop the lambda and call `lookup` directly, but then every call would repeat the QLatin1String/QString::fromUtf8 wrapping. Keeping the small lambda and making it prefix-free keeps the calls short and puts the real key in the source. The longer keys push the limits and alarms expressions past the line width, so I'll rewrap them. That is formatting only; the concatenation order stays the same.

The main risk is missing a call. Once the lambda stops adding the prefix, any call still passing a bare "SummaryLow" would look up a key that probably does not exist. It would then fall back to English without any error, so one label would quietly stop translating while the rest still work. "SummaryLow", "SummaryHigh", "SummaryRecords" and "SummaryAlarms" each appear more than once, so I'll check every occurrence, not just the first. I should also check whether other summary or report code has a lambda that adds the prefix the same way. If it does, it probably should be brought in line so keys are written in full everywhere, but I'll confirm that rather than assume it.

A test should pin down the exact keys. It can build a summary from a small TMeasureTable with a non-empty company and file list, using a lookup that records each key it receives and returns a marked translation for known "String.Summary…" keys. It should then check that every label in Lines and every entry in GroupTitles is the translated text, and that every recorded key starts with "String.". That catches a missed call site. A second check with a lookup that always returns the fallback should confirm the English text, the unit suffix on the Min/Max/Avg titles, and the "Low … High …" layout are unchanged.